At startup, the device clears temporary files that writers killed in an earlier run left behind. The test for this only covers some of the writers' files. It should also cover the display and port settings files. It should also cover leftovers whose PID suffix matches the current process or a running process, since PIDs get reused after a restart.

The table in LeftoversOfAKilledWriterGoAtTheNextStart lists names in the old NAME.tmpPID form with a dead PID (gone) or a running one (running). It also lists look-alike user names such as budget.tmp2024 and a bare engine.ini.tmp, each with the outcome the startup sweep should produce. Today the PID-suffixed rows name only engine.ini, conditions.txt and one Output label image. Nothing checks display.ini or ports.ini. The sweep probably has to know or pattern-match every file a writer produces, so a writer added later could slip through unnoticed.

I'll add rows for display.ini.tmp and ports.ini.tmp with the dead PID. The subtler case is PID reuse. After a reboot, a stale engine.ini.tmp can carry exactly our own getpid(), or the PID of some other live process. Any rule like "skip it if that PID is alive" would wrongly keep it. So I'll add one row with our own PID and a second Output image row with the running PID. All the new rows expect the same outcome as the existing dead-PID rows. The sweep code itself still needs a look to confirm it covers these names.